Curve channel trees currently serialize themselves into the native field stream: CurveChannelNode carries its own Store, RetrieveTree and RetrieveContents. The channel data type should not depend on the native file format. The native reader, the write context and the tests need to read and write channel trees through the native I/O layer instead. The on-disk output must stay exactly the same.

Right now the native reader calls CurveChannelNode::RetrieveTree(stream, false, false) when it reads a "TW" time-warp block. ReadChannelCurves calls tree->RetrieveContents(stream, false, false, false) on the tree that BuildChannelTree returns. On the write side, WriteTimeWarps calls node->Store and WriteModelChannels calls tree->Store, both with "Channel" and kTakesChannelKeyVersion. The tests call Store the same way with version 4005. This means the curve node has to know about ZnxFieldStream.

I'm moving these routines into a storage helper under sdk/io/native. Free-standing static functions take the node as their first argument: a reference for Store, a pointer for RetrieveContents. I chose this over a stream-side visitor or a virtual method on the node because it leaves CurveChannelNode's interface free of stream types. Every call site only changes its spelling, so each one passes the same flags, field name and version as before. The edge cases stay as they are. A null tree still makes ReadChannelCurves release the channel tree and return, and a failed retrieval does the same. The reader, writer and tests all need the new include. The member functions probably need removing once nothing else calls them, which I still need to check. The existing takes and time-warp tests, such as OlderFormsAreBroughtIntoTheCurrentOnes and the warped-scene ones, should keep passing unchanged. That alone does not pin down that the bytes are identical on both write and read.